The outside reader's "box" command prints only an open box's title and text. A journey cannot tell whether the box really holds the program's window the way a modal one does, with the window disabled until the box closes. A non-modal box would pass unnoticed. The "box" answer should also say whether the box is modal.

Today the "box" command finds the first window of class #32770. If that window is visible, it prints the box's title and the text of its 0xFFFF static item, one per line. Nothing in that output shows the box's relation to the form. A box created without the form as owner, or one that leaves the form enabled, gives the same answer as a proper modal box. I'll treat a box as modal when GetWindow(box, GW_OWNER) returns the form and IsWindowEnabled(form) is false. Checking the owner alone would miss a box that leaves the form usable. Checking only the disabled state could credit some unrelated disabling of the form.

The answer gets a leading line, "modal" or "not modal", so it becomes three lines. The header comment must say so. Any journey script that reads the box output by line position probably needs to shift by one, and that still needs a look. When there is no box, box is null. The GetWindow call on it is harmless and still nothing is printed. A test should open a result box and expect "modal" as its first line.